The crossover allocation test carries its own malloc interposer: glibc-only overrides of malloc, posix_memalign, aligned_alloc and memalign, plus a thread-local flag and a counter. Any other test that wants to prove an audio-thread path never allocates would have to copy all of that, and a second file defining the same symbols in one test binary would collide. The malloc-level counting, including FFTW's C allocations, should live in one shared test utility that any test can use. Sanitizer builds should still skip these tests, and the crossover tests should check exactly what they check today.

Today this test file defines the C allocation entry points itself. It does so only when glibc is present and neither the thread nor the address sanitizer is active, and it forwards each call to __libc_malloc or __libc_memalign. Every call bumps an atomic counter while a thread-local flag is set. allocationsDuring resets the counter, raises the flag, runs the function, clears the flag and returns the count. In unsupported builds it just runs the function and returns zero. SetUp skips through a preprocessor branch on QUILLMONT_COUNTS_ALLOCATIONS. The setup works, but it is private to this file, and because it defines global symbols it cannot be copied into a second test.

I want the interposer and the counter moved behind a header, AllocationCounter.h, with the overrides defined once in a shared source. The test keeps only the usage side. An RAII qm::testing::ScopedAllocationCounter fits what allocationsDuring already does by hand. Construction resets and starts counting, count() reads the total, and destruction stops counting. That removes the risk of leaving the flag raised if the function throws. A static countsMalloc() replaces the macro, so SetUp makes a runtime check and the test no longer needs the glibc and sanitizer conditions. I keep allocationsDuring as a thin wrapper so the test bodies stay the same. Its return type becomes long to match whatever count() returns. The cerrno and atomic includes go away, and cstdlib probably stays for the test's own use.

The shared utility has to keep the current behaviour. Counting is per thread, so only the calling thread's allocations are counted. Coverage has to extend to posix_memalign, aligned_alloc and memalign as well as malloc, because FFTW's aligned buffers go through those. In sanitizer and non-glibc builds countsMalloc() must report false, and count() should return zero there rather than a misleading number. Whether the counter resets on each construction, and how nested counters behave, still needs a look when I write the header. The new source also has to be linked into the test target, and the build configuration needs checking so it is compiled once per binary.

The test to pin down is the existing parameterised CrossoverAllocations suite. On glibc it should still run and report zero allocations on the audio-thread calls, and under sanitizers it should skip with the same message.